When an AI driver sees a sharp corner ahead and is going fast, it brakes and drops nitro, but it keeps throttle forward. That is often not enough to slow down in time. At higher speeds the driver should also drive in reverse so it sheds speed hard before the corner. At lower speeds, and when no sharp corner is near, driving should be as it is today. The test for this corner case should also check the throttle value.

The AI driver test for sharp corners places a vehicle on the square centre path at several distances and speeds. It checks only three things: whether the driver brakes, whether nitro is zero or full, and that steering stays zero. Braking is expected for a corner 9 to 10 pieces ahead at speed 20 but not at speed 10, not for a corner 15 pieces ahead, and yes for a corner 5 pieces ahead. Throttle is never checked, so from the test's side a fast car heading into a corner keeps forward throttle even while braking. I want the driver to put the car in reverse when it is going fast enough that braking alone is not enough.

In the driver logic I plan to add a second speed threshold of 30, above the existing braking one. When the driver decides to brake for a corner and its speed is above 30, it uses negative throttle. Otherwise throttle stays at its normal forward value. I am tying the reverse choice to the brake decision rather than making it a separate check. That way the 15-pieces-ahead case at high speed does not reverse just because the car is fast.

The test needs a throttle field in each case. The existing cases expect 0.95, and a case at speed 40 with the corner 9 to 10 pieces ahead expects -0.95 together with braking. A case at speed 40 with the corner 15 pieces ahead expects no braking and forward throttle. A short comment in the test notes the above-30 behaviour.